When a user sends the purchase-order browse list to a CSV file, the file does not open cleanly in a spreadsheet. The status column holds a bare number in place of words. Dates, amounts and the tag column carry the on-screen display formatting. Header names come from the browse's display headers, so the columns may not be labelled plainly. The saved list should be data a spreadsheet reads at once. Every column should have a plain name, the status should appear in the legend's words, dates should be ISO dates and amounts plain numbers. Vendor names with commas and quotes must still survive intact.

Today BrowsePOMaster::sendTo builds each row from the display strings on BrowseRow: r.tag, the icon cast to an int, r.issueDate, r.amount and r.remaining. It passes headers() as the column names. Those strings come from picture formatting. The date uses "@d1b" and the amounts use "@n-14.2", which is padded, and pic::clip probably only trims it. That suits the screen but not a spreadsheet. The status becomes an enum ordinal that means nothing outside the program.

I want to keep the display fields as they are, since the browse itself uses them, and build the export from the typed values. BrowseRow already carries amountValue and remainingValue, so I can call toString on those. For the date I need to add an issueDateValue field, fill it from po.IssueDate in row(), and write it with iso(). For the tag I'll use r.tagged and write "Yes" or "No". For the status I'll add a small statusText switch that gives the legend's wording: Full and Partial "with Invoice", and the two green icons "with Packing Slip". Anything else falls to "Open". I'll name the columns explicitly in sendTo and stop using headers(). That way the spreadsheet labels don't depend on how the screen is laid out.

The test should read the file back with a real CSV parser rather than string-compare it. That proves quoting works too, so I'll use a vendor name like Baker, Smith & "Sons" and parse it with python3's csv module. It should check the header row and an Open order. It should also check an order with kPartiallyReconciled, which I expect to show "Partial with Invoice". It should check ISO dates, the empty job, and unpadded amounts such as 12500.00. Quoting itself belongs to the send-to service, so I still need to confirm that toCsvFile escapes embedded quotes and commas correctly.